Long lines of rich text that are scrolled far to the left are slow to render. Every glyph before the visible area still gets prepared and drawn, even though none of its pixels land inside the clip. Rendering such a line should cost only what is actually visible.

Right now, in the glyph branch of RichTextRun, once the type is valid and IsRasterReady() is true, I always call DrawGlyph(int32_t(g), source). After that I advance st.penX by Zoomed(max(m, type == 0 ? g + 4 : g)) through ClampPen. Nothing compares the pen with the clip, so a glyph lying wholly left of the visible area still gets prepared and blitted. On a long line scrolled far to the left, that means paying for every hidden glyph. My fix is to skip DrawGlyph when the blit, which is g + 6 wide from the pen, ends at or before target.GetClipLeft(). I test st.penX + Zoomed(g + 6) <= clip left. The comparison must be <=, not <: a blit whose right edge equals the clip's left leaves no pixel.

I only skip the drawing. The pen still advances exactly as before, so later glyphs keep their positions. I use the blit width g + 6 rather than the advance, because the advance can be narrower than what gets painted, and a glyph partly overlapping the clip must still be drawn. I don't handle the right edge here.

A test should pin down three things. A glyph whose blit ends exactly at the clip's left is not drawn. One that ends a pixel further in is drawn. And the pen position after the run is the same whether or not glyphs were skipped.